The test support for scripted Sigma probes is more awkward than it needs to be. The four canned probe scripts (PX-5100, PX-2100, PX-5200 RGE, PX-5560) are factory functions that are called to get a copy. Characterising a probe goes through a free helper that takes a session and a script separately, even though every caller already has a bench that owns both. I want the bench to own characterisation itself and the canned scripts to read as plain constants. Test behaviour should stay the same, including the 80-poll limit on characterisation.

Today a free function, Characterise, takes a clsProbe session and a MiniSigma. It sets the session to StateIdentifying with lost comm, builds a Driver whose responder forwards to sigma.answer, and polls up to 80 times. It stops once InitState() is 0, the model is non-empty and TypeZeta() is StateSigma. It hands back the driver, or nullptr. Bench::characterise only wraps it by assigning to d. The setup part duplicates what Bench::search already does with its default responder. The canned scripts Px5100() and friends are out-of-line functions returning fresh MiniSigma values.

I'll move the loop into Bench::characterise. It calls search() with no responder, so it gets the scripted sigma, then polls d with the same 80-iteration bound and the same three conditions. On success it returns true and leaves d in place, so later polling continues on the same probe. On failure it resets d so the bench holds no driver. That matches the old behaviour, where assigning nullptr to d left it empty. The factory functions become inline const MiniSigma constants in the header, and their definitions here go away. Bench's default argument changes from Px5100() to Px5100. Since Bench takes MiniSigma by value and stores a copy, answered and replaceAt on the const constant are never mutated.

Any caller of Characterise or of the parenthesised Px factories has to be updated, and that still needs a search across the tests. Existing tests that characterise each model, and one that fails to name a model, should pin down that the outcome is unchanged.